The line test helper gives two ways to let the line's time pass: `settle` to let late replies arrive, and `waitFor` to wait until a condition holds. They do the same thing, and having both confuses people writing tests. I want one call that does both: it lets time pass for late replies, optionally stops early when a condition holds, and reports whether it did. The header's comments are also wordy and should be tightened.

Right now `settle(ms)` just calls `waitFor` with a predicate that never holds, so the two are the same operation. `waitFor(done, ms)` asks `DrivenLineClock::current()` and, if there is a clock, calls `advanceUntil(done, ms)`. Otherwise it falls back to `QTest::qWaitFor`. I'll merge them into one static `settle(int ms = 100, const std::function<bool()>& done = never)` that returns that bool. A bare `settle()` keeps its 100 ms default and still means "let late replies in". Callers that passed a predicate now put the timeout first. I'm putting `ms` first rather than keeping `waitFor`'s order because that keeps the existing `settle()` and `settle(ms)` calls valid. The cost is that every `waitFor(pred, 5000)` call, such as the ones in the routines tests, becomes `settle(5000, pred)`. I'll search the project for any other `waitFor` callers, since they will stop compiling.

While I'm in the header I'll also drop the separate `doorsim/Simulator.h` include, noting beside `MemoryLine.h` that the simulator comes through it. That probably holds, but I'll check it builds. I'll also shorten the header comment. The tests that use it should still pass: the late-reply waits in the routines tests must still see `!h.sim.sending()` within 5000 ms of line time.